The tray cleaner keeps its own copy of what a schedule item is: a hand-linked ring of nodes holding raw CP932 texts. It works out for itself whether an item is an interval or a date item, when it is due, whether it runs once and when it next runs. The core cleaning code has the same knowledge, so the tray duplicates it and can drift from it, and it converts every node into yet another struct before cleaning. The tray should use the core's item as it is, kept in list order, and leave all schedule logic to the core.

Today TrayCleaner owns a circular doubly linked list whose sentinel is ItemListHead_. Each ClassClearItem node carries ItemName, FolderPath, TimeSpecKind, Exclusions, the interval and remaining seconds, a DueDateTime and the WeekdayText. Every pass compares TimeSpecKind against IntervalKindText() or DateKindText(). It asks IsDateItemDue for date items and uses ContainsMark(WeekdayText, '[') to decide that an item runs once and must be freed through RemoveItem. NextRunText repeats the same kind dispatch to choose between NextIntervalRun and NextDateRun. Before anything is cleaned, each node is copied into a swh::CleaningItem of name, folder and exclusions. The class also exposes static IntervalToSeconds and ParseDueDateTime, a single-item CleanItem, and an OnDestroyForTesting hook so tests can watch the order in which nodes are freed.

The trouble is that this is a second model of a schedule item sitting beside the core's model. The rules for reading a list line, for deciding what is due and for deciding what runs once live in the tray as string checks. The core probably has or should have its own answers to those questions. A hand-rolled ring with a sentinel, explicit Next and Prev pointers and a deleted copy constructor is a lot of care for something a vector does.

So I will hold a std::vector<swh::Item> from core/cleaning/Item.h and hand out a const reference through Items(). CheckDueItems loops with an iterator: an interval item still loses at most 60 seconds when counter is 60, never wrapping below zero, and is reset to IntervalSeconds when it reaches zero. Any other item goes to swh::IsDue with a single now read once per pass. If the item RunsOnce(), it is erased and the loop continues from the iterator erase returns. That replaces the old "remember next before freeing" step. Due items are copied whole, since StartCleaning and the worker will take swh::Item directly, and the CleaningItem conversion in the run code goes away. CleanAllNow just passes a copy of Items_. NextRunText collapses to swh::NextRun(item, now, TickCounter_) and names the item by Name(). I could keep the node class and only route its checks through the core, but that would keep two representations and the conversion between them, which is the real cost.

Edge cases. Erasing while iterating must not skip the next item, and using erase's return value handles that. The old loop also tolerated freeing the current node, and the new one has to keep that guarantee. Due items are copied before erasure, so a one-time item still gets cleaned after it has left the list. Reading the clock once per pass is slightly different from asking Now() per item, but it keeps every item in the pass judged against the same minute, which seems better.

The removals need checking elsewhere. CleanItem, RemoveItem, IntervalToSeconds, ParseDueDateTime and IsDateItemDue go, so any callers in the menu or loading code need a look. AddItemFromLine and ClearItemList keep their names and must now build and clear the vector. The includes for ScheduleText, ItemCleaning and Cp932 may drop from the tick file. The worker's Start signature has to accept swh::Item.

In the tests, the node-walking check becomes one that asserts three items in order. It pins the interval and remaining seconds at 300, the optional Due value and its date, Weekly set for a bracketed weekday, the stored delete-time text and the exclusions. The free-order test and the static-helper test no longer have a subject in the tray. Interval and date parsing should be pinned where the core's item is built, probably alongside it.